The editor windows each convert text for Qt in their own way. The channel editor has a private helper, the FM editor and the feature controls have their own, and the band selector and features editor call the standard-string conversion inline, often with a language lookup on a bilingual entry first. The FM editor also keeps a private twips-to-pixels conversion. I want one shared way to turn model text, or a bilingual entry in a given language, into display text, used the same way by every editor. Small channel-editor leftovers should be tidied while there.

Right now the channel editor defines a file-local `Qs` that wraps `QString::fromStdString`. Where it needs a bilingual entry in a language, the call sites do `Qs(x.in(lang))`: column headers in `retranslate` and list names in `NameList`. Other editors repeat the idea under different names. The FM editor has `Text(const Bilingual&, Language)`, the feature control has `Text(const std::string&)`, and the band selector and features editor write `QString::fromStdString(... .in(lang))` in full. They all do the same thing, but each file carries its own copy, and the two-step "pick the language, then convert" form is easy to get slightly different in each place.

I am adding one small shared header with two overloads. One takes a plain string. The other takes a bilingual entry and a language. Every file then includes it and drops its local helper. I prefer the bilingual overload to plain `QtText(x.in(lang))` at each call site, because the language choice then sits in one place and the call reads as one idea. Plain strings, such as cell text, `entry.zh` for the first fill, snapped FM frequencies and capped channel numbers, still use the string overload. `field->entry(i, lang)` already returns a string, so it goes through the plain overload as well. The FM editor's `Px` and `kTwipsPerPixel` move into a shared twips header in the same way, so the pixel geometry comes from one conversion. That file also stops including `QMouseEvent`. The feature control now includes `<algorithm>` explicitly for `std::max` instead of relying on a transitive include.

In the channel editor, the scroll area is only used during construction: creating it, setting its widget and single step, adding it to the layout and installing the event filter on its viewport. Keeping it as `m_scroll` suggests it matters later, so I am making it a local. The header then has to drop the member, and I still need to check that nothing else in the class refers to `m_scroll`.

`commitPendingEdits` currently checks `isHidden()` on each text editor before calling its leave watcher's `runNow`. That duplicates a guard that belongs in the leave check itself. I am calling `runNow` on both watchers unconditionally and noting in the comment that each check does nothing while its editor is not open. Before relying on that, I have to confirm that the leave handlers really do return early when their editor is not shown. Otherwise a closed editor's stale text could be committed into the table when the window closes or minimizes.

In the band selector, the branch where the user declines the band change clears `m_promptArmed` and resets the combo to the model's band by hand. That is probably exactly what `showModelBand` does. I will call it instead, after checking that its body matches.

Tests should confirm several behaviours. Header and list texts switch language exactly as before. Cell text round-trips unchanged, including non-ASCII names. FM window and grid sizes in pixels stay the same after the twips move. Closing or minimizing with a text editor open still commits its edit, while closing with no editor open leaves the channel table untouched.